Loading measured data into Python fails whenever a file's name, observable, energy, sources or references hold bytes that are not valid UTF-8. A reference typed in Latin-1, such as "Müller", is a common case. One stray byte in a comment should not make a whole file unusable. Such text should still come through as a Python str, with each bad byte shown visibly and nothing silently lost.

Right now `measurement_parts` assigns the `std::string` fields straight into the dict, and hands `sources` and `references` over as vectors. pybind11 converts these with its default conversion, which probably decodes as strict UTF-8. So a single Latin-1 byte such as 0xFC raises a decode error, and the whole measurement is lost over a comment. I want every text field to go through one helper that calls `PyUnicode_DecodeUTF8` with the "backslashreplace" handler. Valid UTF-8 then comes through as it is, and each invalid byte becomes the literal escape \xNN. If decoding still returns null, I throw `py::error_already_set`, and I take ownership with `reinterpret_steal`. A second helper builds the lists for `sources` and `references` the same way.

I considered the other options. Returning `bytes` would change what Python callers get for valid files. "replace" would turn every bad byte into U+FFFD and lose which byte it was. "surrogateescape" keeps the bytes, but leaves lone surrogates that fail later when printed or encoded. Backslash escapes read well and keep the byte value. The numeric columns and the reaction tuple are untouched. A test should check two things. A reference containing the byte 0xFC should come out as the text "M\xfcller" with a literal backslash. Plain and multibyte UTF-8 names should come out unchanged, in both the scalar fields and the lists.